Every pattern construct is compiled twice per run: once at the program-size limit to decide whether it compiles at all, and again with the memory its matcher is granted. For the common small construct the second compilation is waste, and compilation is the costly part. Each construct should normally be compiled once. Only constructs whose first compilation is not what they match with should be compiled again. The run-wide memory bound and the no-more-than-twice guarantee must still hold, and the comments and tests should state the new counts.

Today the constructor compiles a trial at kMaxMemory, reads ProgramSize, and throws the trial away. It then asks the MatcherBudget for a share between kDfaBytes times the size and a wanted amount, where the wanted amount is kMaxMemory, or more for a construct anchored at its end alone. It compiles again with that share. The Grant interface hands out anything from the least up to the wanted amount, bounded below by a fraction of what is left, so the matching memory is only known after the first compilation. That is why two compilations are unavoidable.

I want to choose the matching memory before compiling. A small program gets a fixed kMatchMemory, which is enough for the DFAs of the constructs in use. A construct anchored at its end alone gets kMaxMemory, because its reverse DFA keeps few states. If the program does not fit in kMatchMemory, I retry at kMaxMemory, and that compilation decides. The room beyond the programs is then taken from the budget whole, through a private _Take. The budget's Grant becomes an all-or-nothing Take. When the budget is spent, the pattern compiles once more with too little memory for any DFA, so it still matches with the simulation, and the twice-at-most bound holds. The per-instruction program estimate needs a look so that the room computed as memory minus programs is not overstated.

The header comment for kMaxMemory no longer describes a DFA share. The cost-of-matching paragraph needs rewriting to match. In the tests, a run's constructs should now cost one compilation each. Six hundred budgeted constructs should land strictly between one and two compilations each, and Taken should stay within kRunMemory. Take should refuse more than what is left and accept exactly what is left.